Each removal pass works out its own place on the progress bar by adding up the sizes of the passes before it. The dialog also works out the bar's total separately. These sums can drift apart. I want one place that knows the order and sizes of the passes.

Today the bar's total is set in openProgressDialog as registryCount + 2 * fileCount + groupCount. Each pass then hard-codes its own offset. The file pass reports k, the group passes fileCount + i, the registry pass fileCount + groupCount + i, and pruning all three counts plus i. Each pass repeats the same progressTotal guard. Nothing ties these sums to each other, so a reordered or added pass would make the bar jump or go past the end unnoticed.

I'll make this file own an ordered list of spans and the size of each. Groups use groupCount and registry uses registryCount. Files and pruning both use fileCount. The total is the sum of all span sizes, and a pass reports its index within its span. Its offset comes from the spans that come before it. I'm not keeping a per-file helper like reportGroup, because that would leave the layout spread across files. Both group passes still report on the same span, so the bar still steps back when the folder pass starts; I'll note that in a comment there. A progressTotal of zero must still report nothing. A test should check that the total and each span's starting value match the old figures for the same counts.